In long randomized runs of the stream fuzzer, streams rarely end up running. Most create steps offer malformed formats, and a stream only reaches the run state if separate allocate, prepare and run steps happen to land on it in the right order. Deep-state paths such as packet timing and lateness while running therefore get little coverage. I want the step mix to regularly produce a well-formed stream that is actually running, in default or raw mode, with typical packet setups. I also want it to appear with its own readable name in step traces.

Right now `Draw` rolls 0–99 and maps bands to step kinds. `CreateStream` gets 8 slots, `AllocatePackets` and `Prepare` 6 each, and `Run` 8. Each of those steps picks its stream independently. `Create` mostly builds offers from `offerSeed`, and that path is meant to produce damaged formats. So a stream that is both accepted and running is the product of several lucky draws in sequence, and with deletes, releases and device faults interleaved, long runs spend most of their time with nothing streaming.

I'll add a new step kind that does the whole bring-up at once. It calls `Create` with a flag asking for a well-formed offer, using the format-offer helper that indexes the cable's list. It also asks `Create` to report which slot it filled, so the step can allocate, prepare and run that exact stream. The mode alternates between default and raw. The packet setup comes from bits of `step.C`: mostly two 10 ms packets, sometimes one packet or a 1 ms period. I reuse `Allocate`, `Prepare` and `Run` rather than duplicating their logic. Existing `CreateStream` callers keep their behaviour because the new parameters default to off. If `Create` succeeds but finds no free slot, the reported index stays at `StreamsPerBuild` and the rest is skipped.

To make room, I give the new kind 5 slots (rolls 45–49). I take one slot each from render packets, allocate, prepare, run and device release, and two from create. Prepare-device goes from 2 to 3 and faulted calls from 3 to 4. Pause, Release, FreePackets, DeleteStream and capture/query/lateness keep their widths and just shift down. `KindName` needs an "open" case so traces stay readable. A test should check that an open step leaves an accepted stream in the run state on the build. It should also check that the band boundaries still cover 0–99 without gaps, so every kind remains reachable.